Opening a large database table in the viewer reads every row into memory before anything shows. On a table of millions of rows that means a long wait and a lot of memory just to look at the first screen. The viewer should open big tables at once and stay responsive while scrolling, sorting, filtering, ticking, totalling the ticked rows and deleting them. Small tables, and tables that cannot be read piecemeal, should keep working as they do now. Window titles, the table list, reload, the status bar and remembered column widths must all behave the same whichever way a table is read.

Today showTable always builds a TSqlDataSet, sets its connection and table, hooks up a progress callback labelled "Opening" plus the table name, and calls Open, which loads the whole table. Several other places in the viewer window assume a table view is a TSqlDataSet. WidthsSource and reload use qobject_cast to TSqlDataSet. showData casts the data set to TSqlDataSet without checking the result and reads TableName from it. deleteTicked falls back to the file name when that cast fails. Any second kind of SQL data set would break all of these: widths would be remembered under the wrong key, reload would try to open a file, the table list would dereference a null pointer, and the delete confirmation would name the wrong thing.

The new TSqlWindowDataSet reads windows of rows by key order and keeps only a few thousand of them. The database does the sorting, filtering and counting. Its Suits check says whether a table has a primary key of one integer column and spans more than a given number of keys. I'll call Suits with a threshold of 100,000 rows, held in a named constant. Below that, loading the whole table is cheap and keeps the richer in-memory behaviour. A table without a suitable key has to be read whole anyway. Both paths show the same title: the table name, then the file name for SQLite or the source for anything else. So I'll compute that shown name once, before the branch.

I'll skip the progress callback on the windowed path, because its open only reads the key range and the first window. The slow count(*) runs later on a connection of its own.

Rather than add a second cast at every call site, I'll write one helper, TableOf. It returns the table name of either SQL data set and an empty string for a file. WidthsSource, reload, the table-list selection in showData and the deletion prompt all go through it. An empty result then consistently means "this came from a file".

The status bar needs two changes. First, the windowed set filters inside the database, so the local Filtered flag is probably false even when rows are hidden. I'll use its HiddenByFilter count as a second branch, after the local one. Second, the numeric figures for the ticked rows currently walk the data set bookmark by bookmark. On a windowed table that would pull ticked rows in from the database window by window, possibly millions of them, just to draw the status bar. Instead I'll pass the ticked runs from TBookmarkList::Runs to the set's Figures and let the database aggregate. Bookmarks are keys there, so consecutive keys form a few runs. The existing loop stays for every other data set. Deletion needs nothing more here, because TBookmarkList::Delete first asks the storage to delete by runs.

Edge cases: a table of exactly 100,000 keys is not "more than" the threshold and stays in memory. An empty TableOf result with no file set still makes reload do nothing. A windowed table whose count has not answered yet reports its key span as the record count, which shows up in "N of M ticked".

Tests should check that a large integer-keyed table opens as the windowed kind and a small or text-keyed one as TSqlDataSet, with the same window title either way. They should check that reload reopens the same table, that column widths are remembered under source#table for both kinds, and that the table list highlights the open table. They should also check that the filter note and the figures for ticked runs match what the whole-table path gives.